When a fit, a rotation or a redraw fails, the user sees only the bare runtime message: for example "不正な浮動小数点数演算命令", "0 による浮動小数点数除算" or "'' は浮動小数点数ではありません". A chemist cannot act on these. They do not say that the vector already lies along an axis, that no atoms were chosen, that a box holds text, or that the plot scale is 0. Each failure should keep its message unchanged and carry a plain-language explanation of what happened and what to do. The molecule must stay untouched. Batch reports should include the same explanation.

Right now Engine::FitClick passes the two component boxes of the active vector straight to FitAngleText. Any Error that comes out goes to the caller as it is. RotateClick hands the angle box text to Rotate the same way, and DispVecClick calls Redraw without a wrapper. The only thing the user gets is the Error's message: a conversion error with the offending text quoted, an invalid-operation error, or a division-by-zero error. They describe the arithmetic, not the molecule or the controls. In batch runs the report line carries only that message.

I want the message to stay exactly as it is, because scripts and existing expectations key on it. I will attach a detail and rethrow with Error(failure).WithDetail(...). Each place knows what it was doing, so the explanation is written where the failure is caught. Parsing message strings in one central handler would be fragile. It would also lose facts such as which vector is active, which boxes were read, and what the plot scale is.

For fits I will add a private helper, FitFailureDetail(target, vector, kind). It uses FitRuleFor to name the boxes, the plane and the turn axis, and it covers these cases. A conversion error with either box empty means no atoms have been chosen yet. It names the vector and says its check box is ticked. A conversion error with a non-empty box means typed text; it names the two boxes it read and suggests typing a number or choosing the atoms again. An invalid operation means the vector has no component in the fit plane. Division by zero means the projection lies at right angles and needs a 90-degree turn first.

RotateClick only adds detail to Conversion errors and rethrows everything else. The detail names the axis letter, and the example number is built with DecimalSeparator so that it matches what the user can type. DispVecClick only explains InvalidOperation when controls.PlotScale() is 0 and otherwise rethrows. A zero scale while typing reaches Redraw through the spin edit, so that path is covered as well.

The header gains the declaration and an include of Error.h for ErrorKind. The batch runner test expectations change: the detail now appears between the message and "Nothing was written for this file.", and also in the --keep-going line. I should check that the batch report already prints Detail().

The test should be table-driven. Each case loads a fresh AtomTable from a small xyz file and picks atoms 1 and 2 through SEV1 and SEV5 when there are two. It records Bits(table), runs the command, and asserts three things: that it throws Error, that Message() is unchanged, and that Detail() is the exact expected text. The bits must match afterwards, so that no failure moves an atom. Cases: FitX along Z, FitY with the projection along Z, FitZ along Y, a fit before any vector, typed "one", scale 0, and the angle "ninety".